The save-through-window and open-through-window benchmarks each copy the same block that writes the large test document to a temporary folder. That block only checks that the file opened. If the write fails or writes fewer bytes than the document, the benchmark goes on and times a broken or truncated file. Both benchmarks should skip with "cannot write the document" whenever the file is not fully written, and share that step rather than each repeating it.

Right now both BM_SaveThroughWindow and BM_OpenThroughWindow open a QFile in a scoped block, skip if open fails, and then call write with documentBytes() without looking at the return value. A short or failed write therefore goes unnoticed. The window opens whatever landed on disk, and the timings describe a smaller or damaged document while still being reported as the 100,002-node case. The two copies are identical, so they are a natural candidate for one helper. That fits the wider tidy-up of these benches, where the grep spawning and the open-each-iteration loop are also being pulled out of the places that copy them.

I'll add a small free function, writeDocumentFile(path), placed before the save benchmark. It opens for WriteOnly and returns true only if the open succeeds and write returns exactly the byte count, cast to qint64. Each benchmark then calls SkipWithError with the same message as before when it returns false. Returning a bool, rather than passing state into the helper, keeps the skip visible at each call site and keeps the helper free of benchmark types. The QFile is local to the helper, so it is closed before the window opens the path, just as the scoped block closed it before. documentBytes() is called twice, which is probably cheap if it hands back a shared buffer, but that needs a look. To check the change, point the folder somewhere unwritable and confirm both benchmarks skip with the message. Normal runs should produce the same counters as before.